The calibration-mount fuzz target is slow. Almost every input also writes up to seven full reference images, and the mount then fits a line for every pixel, so the fuzzer spends its time in that fitting. It seldom reaches the header and block-header parsing, which is where malformed files do their damage. I want a second, parse-only build of the same harness that shares its seeds and runs far faster. I also want the work the harness does for itself, such as building images and the raw frame, to add no coverage features.

Today the harness takes the low three bits of the flags byte as the number of reference images. For each image it fills a buffer with base + k * slope plus a small noise term. Base and slope come from the file's last four bytes, or default to 4000 and 1500. The noise is head[(i + 7k) % head_len] & 7, or nothing when bit 4 is set or the head is empty. Each image is placed after the head in the memory file. When the mount succeeds, the harness also builds a four-phase raw frame, pixel by pixel, and decodes it. All of this runs with coverage instrumentation, on every input.

That is the cause of the slowness. Building the images takes a modulo per pixel, and the mount's per-pixel line fit then dominates each run. Instrumented harness loops also feed the fuzzer edges that say nothing about the library. The header and block-header paths get only a small share of the executions.

I will compile the same source twice. Under a FUZZ_PARSE_ONLY define, images is fixed at 0, so the mount only reads the header and walks the block headers. The normal build keeps images = flags & 7 and behaves exactly as before. I considered spending a flag bit to skip the images at run time. That still leaves the fuzzer choosing the slow path much of the time. A separate build gives a target that is fast on every input and leaves the existing one alone. Because the input format is the same, the seed writer can map the new target name to calib_mount_seeds.

The image loop moves into a helper, reference_image, marked with a new FUZZ_NO_COVERAGE attribute. That attribute has to be defined in fuzz_util as no_sanitize("coverage"). The helper reuses one static buffer for all images and returns its pointer straight to mf.set. I expect mf.set copies the data at once, but I want to confirm that before relying on the reused buffer. The noise index now starts at (7 * k) % head_len and steps forward with a wrap, instead of taking a modulo each pixel. The raw frame is deterministic, so it becomes a static const built once by a second uncovered helper. The dist and amp buffers stay per call, since they are outputs.

The edge cases have to keep their old results. An empty head must give no noise and must never index the head, so the index starts at 0 and is not advanced there. A head shorter than four bytes keeps the default base and slope. Image 0 still gets a displacement of 0. The stepped index has to produce exactly the sequence (i + 7k) % head_len, including the wrap back to zero. Otherwise the existing corpus would map to different images.

Outside this file, the build needs a rule that compiles the parse-only target with the define; that still needs a look. The seed writer needs its new mapping entry. Other harnesses may want the same no-coverage treatment for their oracle code. To test, I will run the existing corpus through the full build and confirm the same results: mounts, failures and decoded frames. Then I will run the parse-only build over the same seeds. Every check must still hold there, with any mount that fails returning -1 with the default scale and offset and holding nothing, and its rate should be clearly higher.